The keyboard-reach check misses mnemonic clashes in tool windows such as the comment editor. Alt with a letter there also opens the owning main window's menu, so a control whose letter matches a menu title is unreachable but still passes. Such clashes should be reported.

Right now `reachFaults` fills `topLetters` only from what belongs to the window it is given, plus that window's own menu. A window of type `Qt::Tool` whose parent sits in a `QMainWindow` also responds to Alt with a letter from the owner's menu bar. If a control in the comment editor uses the same letter as one of the owner's menu titles, the keypress most likely opens the menu and never reaches the control. Because the owner's menu letters are never collected, the check does not see the clash.

I will add the owner's top menu letters to `topLetters` before the scan of child widgets, using the same `letter` helper, so the existing comparison reports the conflicts. I check `menuWidget()` before calling `menuBar()` because `menuBar()` would create an empty bar on an owner that has none. Only tool windows get this treatment, since dialogs and other top-level windows do not share the owner's shortcuts. A test should confirm that a tool window with a control sharing a menu letter of its main window is reported, and that the same control in a normal dialog is not.